The "first day a fixture row can't use" limit (370) is hard-coded in several places: the fixture list's per-day flag count and the calendar's check for which rows are listed. Each copy has its own comment. These should come from one shared definition of the fixture day range, so the views can't drift apart if the range ever changes.

Right now the fixture list header sizes its per-day flag array with FIXTURE_LIST_DAYS set to a literal 370, commented as days 0-369. The calendar code has its own FIRST_UNUSED_DAY, also 370, and Listed uses it to skip rows whose day is 370 or more. The fixture header already owns the related values FIXTURE_ROWS and FIXTURE_DAY_EMPTY (511), so the limit belongs there as FIXTURE_DAY_LIMIT. I'll define the fixture list size from that limit and compare against it in Listed, instead of keeping two separate literals. I keep FIXTURE_LIST_DAYS as a name because code indexing the flags probably uses it.

The value stays 370, so behaviour shouldn't change. Empty rows with day 511 are still excluded, and day 369 still fits in the flag array. The list header needs to see the fixture header's definition, and I still need to check whether it includes it. I should also search for any other 370 literals. A test should pin that a row on day 369 is listed and flagged, and that rows on day 370 and day 511 are not.